When `verify` runs over a list, a transient failure ends the request on the first try. A 503 that asks the caller to wait, or a refused connection, is reported as a failure even though trying again a moment later would often succeed. When a host is simply dead, every request queued for it still fails separately. I want transient failures tried again, honouring Retry-After. A host that keeps refusing connections should be treated as down, and its remaining requests should end at once as `host_down`. Every JSON line should say whether its failure was transient, and `--retries 0` should turn retrying off.

Today a batch run with `--json` fetches each request once. A busy server answering 503 with Retry-After is reported as it stands: the JSON line carries `http_status` 503 and the `retry_after` it asked for, and that is the end of it. A refused connection fails the same way. With a long list pointing at one dead host, each request spends its own failed attempt, and once retries exist it would spend several, so a dead host would cost requests times attempts.

I am adding retries for transient outcomes, with the wait taken from Retry-After. I am also adding a per-host rule: after three connection failures in a row the host counts as down. Requests still queued for that host then end immediately as `host_down`, with a message that says why ("the host is down: it failed to connect 3 times in a row"). This is better than a simple per-request retry loop, which would keep hammering a host that has already shown it is gone. Putting the rule in the shared fetch scheduling also fits how connections are already limited per host. The fetcher now receives the run's fetching settings, and the failure facts carry the attempt count.

Scheduling a retry for later means the client's `wait` has to be able to return at a deadline. So it takes an optional time point, and the test doubles have to follow. Per-host limits change too. A host that has not yet answered gets only FIRST_CONNECTIONS at once, and MAX_CONNECTIONS_PER_HOST once it has answered. This probably keeps a burst to a dead host small, and the fetch tests now expect that. `--retries 0` must parse, so the shared count parser takes a lower bound as well as an upper one, and its error message states both.

In the tests, the existing failure-kinds case must now pass `--retries 0`, or its 503 would be retried. I also lower its Retry-After to 1 so nothing waits long. A new test uses a server that answers 503 once and then serves a signed record; it should come out VALID with exit status 0. Then 40 requests go to a port that refuses connections. The test pins exit status 2, exactly 40 lines, a `transient` field on every line, and the host-down message. It also requires at least 36 of the lines to be `host_down`. That leaves room for the few requests already under way before the host was marked down, without depending on the exact timing.